The in-process lookup of the repository top level sometimes disagrees with git. It takes a `.git` folder as a plain repository whenever HEAD is a regular file or a symlink. It never checks what HEAD says. Git passes over a folder whose HEAD is neither a symbolic ref nor an object id, so a `.git` folder with a garbage HEAD is accepted here and rejected by git. When that happens, either the answer should match git's or the question should be left to git. The point of the in-process path is to agree with git on every layout, and this is one layout where it does not.

Right now `plain_repository` checks that `git_dir` is a directory and that it and `top` are owned by me. Beyond that it only asks whether HEAD, looked at without following links, is a regular file or a symlink. Any content passes, so a HEAD holding "garbage" still makes the folder count as a repository. Git reads HEAD when it decides whether a folder is a git dir, so that is where the two disagree. A test case for a committed repo whose `.git/HEAD` is overwritten with "garbage\n" should pin this down, checking that the in-process answer matches git's.

I will keep this narrow and defer to git instead of copying git's full validation. HEAD must be a regular file. I drop symlinks, because judging one would mean chasing the link and checking its target, and it is easier to let git handle that. I read HEAD with `read_small_file` and trim it with `util::trim`. It is accepted if it starts with "ref: refs/" or if it is at least 40 characters of lowercase hex, which covers both SHA-1 and longer ids. Anything else returns false, so the caller asks git and nothing is guessed. That rule is probably stricter than git in places, such as uppercase hex, but being stricter only costs a git call and never gives a wrong answer. An unreadable HEAD also returns false.

I also want the comment on `kHarmless` to say that the spawned git inherits this process's environment, because that is why this process's environment is what gets inspected. Adding `<cstdlib>` to the includes comes along with that. Whatever follows the HEAD check, starting with the commondir handling, stays as it is.